Each shell test fixture repeats the same boilerplate. It installs the headless host, sets a 640 by 240 screen, opens it, resets the event queue and timers, and builds the title, main area and toolbar rectangles by hand. Several also carry a private copy of the loop that delivers queued messages. The copies have already started to drift: the title test's version filters messages before dispatching and the others do not. The title tests should use the same screen setup and message draining as the rest of the suite, so that screen geometry and delivery rules are defined once.

Today the title test fixture does its own setup. SetUp calls Headless_Install, sets the local time and the date clock, and initialises label names. It then assigns zebScreenWidth and zebScreenHeight, calls Zeb_OpenScreen on nwContext, and resets both the event queue and the timers. It creates the title bar over a full-screen rectangle built inline, and the toolbar over a 20-pixel strip at y 220. A file-local Drain loops while nwEvent_Pending is positive, takes the next message, and dispatches it only when nwEvent_Filter does not claim it. The help, entry dialog, notice and search fixtures carry near-identical setup, and the help, entry dialog and notice Drain copies dispatch without filtering.

The cause is that there is no shared support header for the standard app screen, so every fixture repeats the setup. I am adding velmo_test::OpenScreen for the host install, screen size and resets. I am also adding the kScreenRect and kToolbarRect constants, a shared velmo_test::Drain, and CreateScreenObjects for the fixtures that want default objects plus focus on the main area. The title test cannot use CreateScreenObjects. Its title bar has to run Title_Handler, and it builds its main area only inside one test. So here I take OpenScreen, the two rectangles and Drain, and keep the two nwObject_Create calls explicit.

The main point to check is Drain. The local copy called nwEvent_Filter, so I have to confirm what the shared version does before deleting this one. If the shared loop dispatches everything, messages that filtering used to absorb here would now reach handlers. The tests that drain after NW_SET_TEXT, NW_HIDE and MainArea creation could then behave differently. Taking the filtering version is probably the right choice, since the live main loop filters. The other fixtures' unfiltered loops probably just never met a message that filtering changes, but that needs a look.

Ordering changes slightly too. OpenScreen now runs before Headless_SetLocalTime, Date_SetClock and Label_InitNames, whereas before the screen opened after them. The resets inside OpenScreen now come first. I expect this is harmless, because setting the time and the clock probably posts nothing and starts no timer, but I should confirm it. The constants must also match the literals they replace: kScreenRect should be 0, 0, 640, 240 and kToolbarRect 0, 220, 640, 20. Otherwise icon placement, clock drawing and toolbar slot layout shift. The MainArea test still builds its own 0, 20, 640, 200 rectangle, which I can leave alone.

The existing title tests are the check, and they should pass unchanged. The clock test should still draw only while shown: after NW_HIDE and a drain, a clock timer must leave nothing dirty. The browse toolbar test should still see the fourth slot emptied and the command sequence 3001, 3020, 3021, 0, 3003 and onward after draining. Creating MainArea and draining should still leave focus on that area. The view fixture, which creates a Title_Handler title bar over the screen rectangle, gets the same header and constant so every fixture agrees on geometry.